The end-to-end test driver cannot yet be given a helper program that plays a virus scanner, holding each fresh file in the game folder without sharing. Without it, the test that the updater waits out such programs and survives them cannot run. The driver should accept that helper's path on its command line.

Today ParseOwnOptions reads a fixed set of path options, among them --packed, --unguarded, --mutex-holder, --planted-dll, --expect and --small-drive. For each recognised argument it points `value` at the matching field of E2eOptions. The new FreshFilesHeldByAnotherProgram case needs the path to fresh_file_holder.exe, and E2eOptions gains a fresh_file_holder field for it. So the parser needs one more line of the same form, mapping --fresh-file-holder to that field. I follow the existing pattern rather than adding a separate pass, so the new option gets the same value handling as --mutex-holder.

The usage comment at the top of the file should also list the option beside --mutex-holder and --planted-dll in the first invocation form. The test itself probably needs to skip or fail clearly when the option is missing; that still needs a look. A check worth running is that a missing or misspelled option does not let that case pass silently.